The headless reference picture of the centred screensaver, taken at a frozen time, is built inside this test file alone. Other tests need the same reference to compare real-display output against. They should share one definition so each compares against the same picture.

Today `HeadlessSaverFrame` builds the reference inline. It creates a `TVelmoraSession` and sets the screen size to `kScreenWidth` by `kScreenHeight`. It freezes local time at 2012-04-26 17:36:15 and writes style 0. It runs with "/s", and after the first pass it captures `ComposeScreen()` and calls `Application->Terminate()`, returning the pixels. Other tests probably want this exact frame, since window-level checks are arriving alongside. Copying the setup into each of them would let the frozen time or the style silently diverge.

So I move that body into a shared helper, `HeadlessCentredSaverFrame`, declared in tests/app/HeadlessFrames.h. It takes width and height so each caller keeps its own screen constants. The local function becomes a one-line call and keeps its name, so its callers here don't change. The helper must reproduce the same session setup, including terminating after the first pass, so the existing pixel comparisons still hold. I still need to check whether the session and headless-platform includes in this file are used elsewhere in it before dropping any. The existing comparison tests are the check: they should pass against the shared frame exactly as they did before.